Metafiles whose lines or curves reach millions of pixels beyond the picture render slowly or wrongly. The renderer walks or strokes every pixel of such a line, even though almost none of it lands on the picture. A line from a million pixels away should put exactly the same pixels on the picture as the same line started nearby. Dashed pens, both one pixel and wide, should keep their pattern along the visible part. This matters because real EMFs from other programs sometimes carry such far-flung coordinates.

Today the cosmetic-pen path in strokeDevice calls walkLine over every segment end to end, so a segment millions of pixels long is walked pixel by pixel. Wide pens build a QPainterPath of the whole segment and stroke it, which is just as costly. fillOutline rounds the control-point rect to integers before clipping, and outlines that far away do not fit the integers. Curves are flattened in full even when they sit nowhere near the image. The approach is to cut work at the clip. Thin lines walk only within the union of the clip rects, and the dash counter advances as if the skipped part had been walked. Wide pens are cut where the pen cannot reach the clip, and each piece resumes its dash pattern at that point. Beziers whose hull lies outside the image expanded by the pen width go as their chord, and fillOutline intersects with the clip before rounding.

The dash position is the subtle part. If I clipped naively, the pattern would restart at the cut and drift from what the full walk gives. So the skipped length has to be carried forward. Solid pens must not disturb styleCounter_, so they use a throwaway counter. A line through the origin stays through the origin under the nearly one-to-one mapping, because the origin stays where it is. That lets a test compare a far start with a near start pixel for pixel.

The test should check that the far line equals the near one and that pixel (0,0) is inked while (0,1) is not. For a dashed thin line and a dashed width-4 curve, each millions of pixels long, ink should stay in row 5 and within three rows of row 20. Each row should be partly inked and repeat with a period of 24.